While trace recording is on, every retired instruction's record is built twice. The fast decoded loop fills a batch in the machine's own buffer, and the trace hook then copies each record into trace memory, working out its frame status and count as it goes. That per-record copy and bookkeeping sits on the hottest path of a recording run. Recording should cost as little as possible: a hook that already owns storage for the records should receive them written directly there, with no second copy. Hooks that own no such storage must keep working as they do now.

Today, in its recording flavour, `RunDecoded` points `retired` at `retired_.data()` and gets its batch size from `RetireLimit()`. That clamps `hooks_->RetireRoom()` to between 1 and `kRetireBatch`. Each instruction fills `retired[gathered]`. When `gathered` reaches `limit`, `PassRetired` hands `{retired_.data(), gathered}` to `OnRetireBatch`. The trace hook then converts every record into its own `Entry` layout inside `TraceMemory::Record`, computing TPC/NSEQ/LSEQ/EXP status and sequential counts along the way. So the same data is written once by the loop and again by the hook, with branchy state tracking between the two writes.

I want the hook to say where the next batch should go, not just how many records it can take. The trace memory is moving to storing `vr4120::RetireInfo` directly as its entry, and to deriving status and count when a frame is read. With that, it can offer `Frames() + held_` as the slots. I'm replacing `RetireRoom` with a single virtual that returns both a slot pointer and a room count. On the machine side, `NextRetireSlots(limit)` sets `limit` from the room, clamped to between 1 and `kRetireBatch` as before. It returns the hook's slots, or falls back to `retired_.data()` when the hook gives none. The default implementation gives no slots and room 1, which keeps the current per-record behaviour for other hooks.

The slot pointer can change after every batch, so `retired` can no longer be a const local. `PassRetired` has to take it by reference and refresh it together with `limit` after `OnRetireBatch`. All three call sites change accordingly: the per-instruction check, the normal exit, and the `finished` path. The clamp matters. A room of 0 would still produce a limit of 1, and writing into trace-memory slots past the end must not happen. That is probably covered because `NextSlots` returns null once recording stops, sending the loop back to `retired_`. `Record` also keeps at most `Room()` records. It copies only when `infos.data()` differs from its next slot, so a batch written in place is simply counted.

One subtle point: the loop now writes into memory it does not own, and that memory probably still holds records from an earlier recording. Every field the reader relies on therefore has to be written for each instruction. `word` and `hasData` already are. `exception` probably relied on the machine's own buffer being reset, so I'm setting it to -1 at fetch next to `hasData`. The code that raises an exception then overrides it. I also need to check that the other fields, such as data size and value, are written or guarded by `hasData`.

Tests should show four things. A recording run produces the same frames (status, count, exception kind, data fields) as before. A recording that fills the memory stops exactly at the limit. A second recording over used memory shows no stale exception frames. A hook using the default space still receives every record, one batch at a time.